A tap whose settings file stores neither pitch unit cannot compute its feed. Load accepts that state, and the tap then shows no pitch unit to work from. When neither unit is stored, load should select threads per inch, as on a first run.

Beyond that fix, the Enter chain needs firmer guarantees, and tests should pin them down:
- Each formula reads only the fields it actually uses. An unreadable value in an unrelated field (Z for a drill, threads per inch for a tap in mm) must not stop the chain.
- Pi is read from its text at each use.
- Results are rounded predictably for every decimals setting and unit system.

Today runChain builds a calc::FormulaContext holding a mutable reference to the tool's values, the unit flags, the decimal count, resultText, piText and the locale. The compute functions, such as computeCuttingSpeed and computeSpindleSpeed, each read what they like from it, round, and store their own text. The context marks the pitch as shown only for a tap with pitchMmSelected or threadsPerInchSelected. In load, threadsPerInchSelected is cleared only when mm is selected. A file with neither flag set therefore leaves a tap with no pitch unit at all, so nothing can compute its feed.

That load gap is the concrete bug. The wider problem is that the context hides which fields a formula depends on. Whether an unreadable Z or threads-per-inch text breaks an Enter depends on what each compute function happens to touch. I want the dependencies to be explicit so they can be tested.

So the formulas become pure functions on numbers, taking calc::Units and calc::PitchUnit. They check for overflow and division by zero, and they know nothing about storage. The session takes over reading and storing:
- A number lambda reads a field through textToNumber.
- A pi lambda reads piText at each call, so pi has exactly the digits the window holds.
- A store lambda rounds and writes the result.

V and Sz keep 8 decimals; n and S use decimalCount. I considered keeping the context and only fixing load. But that would leave the "reads only what it needs" property untestable without the window, and the window tests want to compare against a window-free engine over the same values.

For load, I set threadsPerInchSelected to the negation of pitchMmSelected. That keeps mm winning when both are stored, and picks threads per inch when neither is. runChain can then assume exactly one unit system and one pitch unit.

Rounding has edge cases the tests must fix:
- Trailing zeros are dropped. At 8 decimals, 23.56194490 shows as 23,5619449.
- Zero decimals gives integers.
- Very small Sz values come out in E notation (4,8E-07).
- Ties go to the even neighbour, judged on the result's 15-digit text, not on the binary double.

One more edge: a diameter stored as the fraction "1 1/2" is evaluated only by its own Enter. An Enter on n that reads D must treat it as unreadable and report an input error.

In the session tests, enter_runsTheFieldsChain grows a decimals column and a tool kind that includes the pitch unit. The sample values are set directly rather than through selectUnits, so unit, decimals and pitch unit can all vary per row. A helper adds each row in both the comma and the point locale, and the CNC line is compared only when a row gives one. The rows cover:
- 0, 1, 2 and 3 decimals;
- inch and metric;
- tap n from the pitch in mm, and tap S from threads per inch;
- ties to even in both directions.

A new data-driven test plants an unreadable text in one field and presses Enter in another. It checks whether an input error results, whether the line stays unchanged, and whether a save happened. This pins down each formula's reads:
- V reads D, and n reads V.
- Sz reads S.
- A mill's S reads Z; a drill's does not.
- A tap's S reads the pitch in mm, not threads per inch.

Another test sets piText to "3" and expects V of 30 from n of 1000, with D of 10 and metric units. load_decimalKeyAndPitchUnit gains stored pitch-unit columns and a row where neither unit is stored, expecting threads per inch after load. I rename Num and Sample to inLocale and sample while I am there. The main-window hostile-input tests move to comparing against the same engine, so they drop their own formula copies.